The benchmark suite compares our image operations against OpenCV, but for the pointwise steps it only has a plain table look-up baseline. That hides what OpenCV pays for the steps that first have to build their table or scan the image: gamma with its power curve, levels with its histogram, and normalisation with its min-max pass. Without those baselines our timings for Gamma, Levels and Normalize cannot be judged fairly. I want OpenCV counterparts for these three steps, run on both frame sizes like the other benchmarks, so the comparison reflects the full cost of each operation.

Right now the OpenCV side of the pointwise benchmarks is just CvLookUp, which builds its 65536-entry table once outside the timed work and then times TableLookUp alone. That is a fair floor for the mapping itself. It is not a fair rival for our NormalizeImage or our levels and gamma steps, because each of those also does work per call: computing pow values, building a histogram, or finding the image's min and max. So I will add per-step OpenCV benchmarks whose timed lambda, passed to the existing OpenCv helper, does that same setup on every call.

For gamma I build the table inside the lambda using std::pow(i / 65535.0, 1 / 0.7), scaled to 65535, clamped with std::min and truncated, then call TableLookUp. I need to include cmath for this. Whether 1/0.7 and truncation match our own gamma step still needs a look. For levels the true cost is the histogram, so I run cv::calcHist with 65536 bins over the range [0, 65536) on channel 0. The table that follows is just i / 2, because what I am measuring is the cost, not a matching output. For normalisation cv::normalize with NORM_MINMAX into 0..65535 is the direct equivalent and needs no table.

Each new benchmark gets registered with BOTH_FRAMES next to CvLookUp, so it runs on both frames like the rest. One edge case: the range upper bound is exclusive in calcHist, so 65536 is needed to include 65535. The levels table does not follow the histogram, so its output is not comparable to ours. These are speed baselines only, so there is nothing new to assert on output values beyond the benchmarks building and running.